Rescued recordings should get their file names and shown titles and stations from one consistent rendering of the header. When a rerun meets a file that an earlier version wrote under the old, byte-based name for the same recording, it should keep that file and not rescue the recording again.

Today the page row takes the title and station straight from `Clip()` and `Station()`, and the rescue summary takes the title from `Clip()`. `FileName` builds the name from `GetOutputName()` and falls back to a "(slot N)" suffix when the name is already taken. `RunRescues` checks only `item.name` in the output folder. If the way a title becomes text changes, the old file on disk goes unseen. The recording is rescued again next to it.

I plan to declare `TitleOf` and `StationOf` in this header so the page and the run render headers the same way. `FileName` moves out of the rescue file, probably next to them. `Item` gets a `formerName` field, empty when it matches `name`. `RunRescues` keeps the former file only when that name is set, differs from `name`, and exists. Otherwise it falls back to `name`. The "kept" message and `page.back().files` should then report the former name.

I prefer this to renaming old files, because it leaves the user's files untouched. Who fills in `formerName` still needs a look, and so do slot collisions under the old naming. A test should cover three cases. When only the former-named file exists, it is kept and reported. When neither file exists, a rescue runs. When `formerName` is empty, the behaviour is as before.